Every window test fixture in the price list area builds the same opened demo company by hand: it creates a temporary data folder, a scripted port and a session, makes the lock folder, creates the company, installs table stamps and the price list, opens the database, and reports a failure if that does not work. Each file also carries its own copy of the modal-window and child-widget helpers. The item card window tests should use the shared setup and helpers instead. Nested dialogs should also be checked by their expected window name, so a test cannot run its checks against the wrong modal.

Today the item card fixture owns a `test::ScriptedPort`, a `test::TempData` and a `Session` as members. Its constructor sets `dataFolder` and `companyName`, creates the lock folder, calls `data.createCompany()`, stores the result of `InstallTableStamps` in `session.tableStamps`, runs `InstallPriceList`, opens the company with `OpenCompanyDatabase`, and calls `ADD_FAILURE` if the outcome is not `Done`. Then it clears the port. The price level, identifier, bulk wizard and price list window fixtures repeat almost the same sequence. The only differences are that one also opens the shared database, and the bulk wizard and price list window fixtures do not clear the port. I want that sequence in one place: a `test::OpenedCompany` base configured through `test::CompanyOptions`, with `withStampsInSession()` and `withInstall(...)` covering the per-module step. Here the install step is `InstallPriceList`.

I am choosing a base class over a free helper function because the fixture's later members depend on the session already existing. `db::Query items{session.agenda}` is initialised from it, and the constructor body calls `scalar(...)` and `data.path()` to fill in `group`, `sheet` and `settings.pictureFolder`. A base class is constructed before every member, so `port`, `data` and `session` are ready before `settings`, `items` and `card`. That matches the order the old member declarations gave. I use protected inheritance so the test bodies can still reach `session`, `port` and `data` directly.

The modal helper is the second issue. The local `onNextModal` schedules a zero-delay timer and acts on whatever `QApplication::activeModalWidget()` returns. That is fragile in `LevelGridAndFixedLevelDialog`, where the card opens and a `TfrmCenaCenHlad` dialog is then opened from inside it twice. If the timer fires while the wrong window is modal, the checks run against the card and fail in confusing ways. The shared header `tests/ui/ModalWindows.h` is already included by some window tests. I will use its `onModal`, which takes the object name of the expected window: `TfrmKartaZasoby` for the card and `TfrmCenaCenHlad` for the fixed-level dialog. I still need to confirm that its `child` behaves like the local one, meaning it reports the missing name through a non-fatal expectation. The tests call it inline and should keep running after a miss.

One edge case is the `port.clear()` the fixture does after opening. The tests script or inspect port traffic afterwards, so the setup messages must not remain queued. I need to look at how `OpenedCompany` handles clearing. If it does not clear by default, this fixture needs an option or an explicit call so the behaviour stays the same, while the bulk wizard and price list window fixtures keep their current behaviour. The other is the shared database. Only the price list window fixture opens it, so the options here leave it out.

Once the helper is shared, the now-unused local functions, the per-fixture members and the hand-written constructor lines go away. The existing `ScriptedPort` and `TempData` includes can stay. The same conversion applies to the other four fixtures, using the same option chain, with `withShared()` added for the price list window fixture.

No new test is needed. The existing cases must pass unchanged with the new setup: price recomputation and saving, the level grid and fixed-level dialog, exact reading of typed or pasted purchase prices, the picture page with hidden purchase prices, and the read-only card. The nested `TfrmCenaCenHlad` checks are the ones that really exercise the by-name targeting. The window-title and child-widget expectations inside them confirm that each action ran against the intended dialog.